Copying a query's result rows into a table is slower than it needs to be. For every field of every row it goes through a typed value: it reads that value from the source and then writes it back into the target. For columns where the source and target share the same type and size, the native bytes already mean the same thing on both sides. Those columns should copy straight across, with the same stored result and the same null handling, so large result copies get faster.

Today CopyResultRows makes one Append on the target and then walks the source until Eof. For each index below the smaller of the two field counts it looks up both fields. It clears the target when the source IsNull and otherwise goes through the typed path, which builds an intermediate value per cell. The loop also recomputes min(FieldCount) on every iteration. I want to decide once, before the loop, which columns can be moved as raw bytes. I only allow pairs where DataType and DataSize match and the type is ftString, ftSmallint, ftInteger or ftFloat, because those have native layouts I trust to mean the same on both sides. Dates, BCD, blobs and anything else stay on the typed path rather than risk a layout difference.

For the raw columns I zero a buffer sized to the widest target DataSize plus one and call GetData. A false result means null, so I Clear, matching what the IsNull branch does. For strings there is one catch. The typed setter truncates a value longer than the field's Size, so when strnlen over DataSize exceeds Size I fall through to the typed path and keep that truncation. The zeroed spare byte keeps strnlen bounded and the data terminated.

Tests should compare the raw copy against the typed result for each of the four types, including nulls, an empty string, a string exactly at Size and a string over Size. They should also check that a pair with matching types but different sizes, or an unsupported type, still copies correctly. The headers cstring and vector need to be included.